The mod lists are moving from cell-based tables to a filtered model/view list. Once that happens, the GUI tests can no longer read names, icons or selection straight from table items. The shared test helpers need a way to read what a mod list shows and to select a row the way a user clicking it would.

The test helper header today declares only a way to launch the windows and a way to answer the next dialog. The page tests read the lists directly through item(row, col), with names in column 2 and icons via item(w, k)->icon(). That stops working once ListaModow returns a TWidokListy over a TModelListy seen through a name filter. Rather than have each test duplicate model/index plumbing, I'll add three shared helpers next to UruchomOkna. One returns the shown names top to bottom, so only what the filter leaves. One returns a cell's icon as its cache key, with 0 when there is none. One selects a row by name.

I forward-declare TWidokListy beside TOkna, so this header doesn't pull in the GUI headers. The selection helper should go through a real mouse click rather than the selection model, so it exercises what a user does. Before clicking it scrolls the row into view. It returns false if the name isn't shown, and otherwise reports whether the row actually ended up selected. The existing Nazwy() and icon lambda in the main window test then delegate to these helpers. The Żółw type-icon check probably needs QTRY_COMPARE, since that type only resolves after the store is read.